The test hook for error texts can only swap in one bare function pointer, the system-text lookup. Adding any further replaceable lookup would mean another setter and another global each time. I want one hook that takes a group of replaceable calls, where an unset call falls back to the platform's own. The tests should switch to it.

Right now TraceSysError loads an atomic function pointer. If it is set, it uses that pointer for codes below 0x20000000, and otherwise it calls SystemErrorText. The only way to set it is ErrTextSetSystemSourceForTest. This fixture installs FakeSystemText in SetUp, clears it in TearDown, and clears it again in SystemTextsComeFromThePlatform. Extending that pattern means one setter per call. So I'm replacing it with a struct of function pointers, stored as an atomic pointer to const ErrTextOps. A null struct pointer and a null member both mean the platform's own call. That gives two fallback cases, and TraceSysError has to check both.

The struct is held by pointer, not copied, so it has to outlive its use. In the test I define kFakeOps as a namespace-scope const next to FakeSystemText, which keeps it alive for the whole run. The existing assertions should still cover things: faked texts appear in the log line, and the null reset brings real platform texts back. A case where the struct is set but its systemText member is null would also be worth pinning down.